The end-to-end user-road test checks the calculated doses but never checks that the employees form shows those same levels. A display that drifts from the model, through rounding, a stale refresh or the wrong column, would go unnoticed. The test should catch it.

In UserRoad's FromAFloorPlanToDosesFilesAndExports, the test waits for the calculation, takes Before from Doses(), and asserts that Near exceeds Far by more than 3 and that Far is positive. Nothing compares those numbers with what Staff->lvEmployeeList shows in the TfrmEmployees::lcLevel column, so the user-visible path is untested. I want to read the first two top-level items, which are the near and the far employee in that order, and compare their text with Before.Near and Before.Far.

The form shows one decimal, so an exact match would be fragile. A tolerance of 0.051 allows half a unit of rounding plus a little floating-point slack. The locale may write a decimal comma, so I replace ',' with '.' before calling toDouble(). Otherwise a Swedish locale would parse to 0 and fail. The check goes right after the calculation finishes and before the hearing-protection step, so it tests the first refresh of the list.